Today every file write an agent makes is held and put to the policy judge, even when the kernel's envelope of allowed write folders already decides it exactly as the policy would. When a policy writes only by whole folders, that envelope should be treated as the policy's writing rule for allowed writes. This avoids needless per-call judging. The exception is folders holding devices or process files, which must still be checked.

At present `call_guard_plan` builds `Calls` from the session, the scratch folder and the exec paths only. The judge has no way to know whether the envelope's write folders already mean what the policy means. The compiler is gaining `write_folders_exact`, which is set only when every file_write rule is an ALLOW of plain folders or files (no types, no wildcards) and every delete folder lies beneath a written one. I want to pass `Calls` a single flag saying the writes are enveloped. It should be true only when that exactness holds and the kernel really enforces the envelope: `abi > 0`, nothing in `skipped_paths`, and each folder named the way the guard names paths.

That last condition needs care. I check `std::filesystem::canonical` against the folder string so a symbolic link cannot make the kernel and the guard mean different files. A folder that does not resolve counts as not plain. "/" itself, and "/dev", "/proc", "/sys" and anything beneath them, are never left to the envelope, because opening those must still go through the shield. `Calls`' constructor and its header need the new parameter. The compiler tests should pin down exactness for deletions inside versus outside the write folders, refusals before or after an allow, and wildcards.